Saving a survey writes the survey file and its strata file one after the other. If the second write fails, for example because the disk is full, or the program dies partway, the pair on disk can disagree: one file holds new contents and the other holds old ones. Saving should treat the pair as one piece of work. Either both take their new contents, or neither changes, and the survey file is never updated ahead of its strata file. Separately, the program's own files in its settings folder should always be replaced as files in their own right, never written through a link, device or pipe standing at that name.

Today `WriteBytesAtomically` handles everything in one pass. It opens the path only to learn what kind of thing it is. A device or pipe is written in place. A regular file is resolved through `FinalPath`, or through `FollowLinks` when nothing exists there yet, and then handed to `ReplaceRegularFile`. That function creates a temporary file in the target's folder, writes and flushes it, and immediately gives it the target's name: `MoveFileExW` with write-through for a new file, or the replace-and-flush path for an existing one, which also puts back a read-only attribute. Because writing and naming are welded together, a caller writing two files can only finish the first before it even starts the second.

I'll split the function at the point where the temporary is complete and flushed. `PrepareRegularFile` will do everything up to and including the flush. It will record the target, the temporary name, the bytes and whether the target already existed, and then stop. A `Commit` step will take the name, and `Discard` will delete an unused temporary. For devices and pipes, `Prepare` records an empty temporary, and `Commit` then calls `WriteInPlace`. That keeps the existing behaviour, but moves the in-place write to naming time rather than preparation time. `WriteBytesAtomically` becomes `Prepare` followed by `Commit`, so its outcome for a single file should stay the same.

With that split in place, the multi-file writer follows directly. It prepares every file in order. If any preparation fails, it discards the temporaries already made and reports which file failed, so nothing on disk has changed. It then commits from the last file to the first, because the first file names the others and must take its new name last. Two renames can never be a single step, so this ordering is the best available. A crash in between leaves the strata file new and the survey old, which is the harmless direction.

If a commit fails partway, the failing commit has already removed its own temporary, and I discard the ones for earlier files that were never committed. The files after it are already renamed. Any of those that did not exist before I delete again, so a brand-new partner is not left behind on its own. A file that already existed keeps its new contents, since the old ones are gone.

The program's own files need different rules. I'll add a `replaceName` flag to `Commit` so that `MoveFileExW` takes over whatever stands at the name, link or not. The own-file writer then skips `Prepare` entirely: it refuses a folder (checked with `symlink_status`), prepares the path as if nothing existed there, and commits with `replaceName`. One small fix comes with this: `fail` in the prepare step no longer needs to guard against an invalid handle, because the handle is always open when it runs.

Tests need fault injection, so both platform implementations will read `CurrentOutputFileFaults`. `diskFullFor` fails the preparation of the file with that name, on Windows with `ERROR_DISK_FULL`. `failFolderSync` makes the post-replace flush report the "may be lost on a power cut" failure. The POSIX side also gets `refuseUnnamedFiles` and its own prepare/commit split. The header documentation and the callers (the survey save and the recovery copy code) still need a look. Tests should pin down several things: a disk-full fault on the second file leaves both files byte-for-byte unchanged with no temporaries left over; the first file is renamed last; a newly created partner is removed when a later commit fails; and the own-file writer replaces a link at its path without touching the link's target.